When a file is moved onto a name held by a symbolic link that points at nothing, the move follows the link and creates the file at the place it points to, elsewhere. A dangling link should count as a name already in use: the move should keep the source where it is, the same as for an existing target, and choosing a free file name should skip that name.

The move in FsoFileOperation already keeps an existing target and leaves the source alone. The probable cause of the bug is that its "is the target there?" check, and the one in FreeFileName, use an existence test that follows links, such as QFile::exists. For a link to a missing file that test says "no such name". The move then goes ahead and writes through the link into another folder, and FreeFileName hands back the link's own name as if it were free. Checking for the link itself, and not only the file it points to, would fix both: a symlink check, or an lstat-style test that does not follow the link. I would rather use one shared helper than patch each call site on its own, because any other place that picks names or guards writes probably has the same gap and still needs a look.

The test should build a real dangling link, link.zip, pointing into an "elsewhere" folder that exists but has no file named "made". It should then pin four things. The move reports the same result as for an existing target. Nothing appears at elsewhere/made, and the check can use QFileInfo::exists, since that path is not a link. The source still holds "second". FreeFileName on link.zip gives link(0).zip.